Some test files call `exists` unqualified on paths, so the call is ambiguous or can resolve to a function other than the test helper. These checks should clearly use the test suite's own existence helper. Then the tests build reliably and check what they intend.

In the Rozu32 tests, the checks that the output or work file is gone after a run call `exists(dir / "out")` and `exists(dir / "Temp.$$$")` without a namespace. The argument is a path built from `dir`, so argument-dependent lookup probably brings in the standard filesystem `exists` alongside the test helper. That makes the call ambiguous, or lets it quietly bind to the library version, depending on which declarations are visible in each file. The WorkFile test has the same unqualified call after its work file is destroyed.

I am qualifying each call as `test::exists` rather than removing the helper, relying on the library function, or adding using-declarations. Qualifying names the intended function at the call site and cannot be overturned by a change in include order. The assertions keep their meaning: `UnusableWorkPathChangesNothing` expects no "out" file to appear, and `ExistingWorkFileIsOverwrittenAndRemoved` expects "Temp.$$$" to be gone. Other test files probably have the same unqualified pattern and still need a search.